Numbers typed into form fields and numbers that a JSON reply sends as text are read by two separate grammars, so they can drift apart: a value accepted in one place might be refused in the other. Both should follow one decimal grammar: optional blanks and sign, at most one decimal point, an optional exponent, a finite value, and no separators, commas, NaN or Infinity. The number-field validators should also take plain text.

Today `readDecimalNumber` trims the text and matches it against its own regular expression, `^[+-]?(\d+\.?\d*|\.\d+)([eE][+-]?\d+)?$`. It then parses with `QLocale::c().toDouble` and refuses non-finite results. `doubleFromJson` reads numbers sent as text in replies, so the two rules live apart. I could keep the regex and copy it into the JSON reader. That still leaves two copies to keep in step. Instead, the form reader can wrap the text in a `QJsonValue` and hand it to `doubleFromJson`. The JSON reader then owns the grammar, and the form reader (renamed `readDecimal`) only delegates. The header comment records that link. `QRegularExpression` is then no longer needed here.

`numberFieldValidator` and `optionalNumberFieldValidator` take `std::optional<QString>` and treat a missing value like an empty one. The callers I know of pass plain field text, so I'll make them take `const QString &`. Text made only of blanks is not empty, so it should still get "Must be a number". I need to check that `doubleFromJson` trims blanks the way the new comment promises. The `optionalNumber` helper and `submitCollection` need the new name. A test should pin down the old grammar rows: "12", " 7.5 ", ".5", "5.", "25E-1" read, while "inf", "nan", "1e999", "0x10", "1,5", "1.2.3", "1 2" and "12L" are refused. It should also pin down what each validator returns.